Two benchmark files each carry their own copy of the same helper that sends a left-button mouse press, release or move to a widget. One takes a QWidget and the other a QCustomPlot. The mouse sending should live once, beside the other shared benchmark pieces, so the two cannot drift apart.

Right now this file defines its own sendMouse in its anonymous namespace. It builds a QMouseEvent whose button is Qt::NoButton for a MouseMove and Qt::LeftButton otherwise, with the given buttons held and no modifiers, and sends it through QApplication::sendEvent. Another benchmark file has a near-identical copy that takes a QCustomPlot. The bodies match, so the shared header that already holds print, the median helpers and loadedChart is the natural home for it.

I'll make it an inline function in the BenchReport namespace taking a QWidget, since a QCustomPlot pointer converts to that. The header then needs QApplication and QMouseEvent included. Here I drop the local definition and add a using-declaration next to the others. If I kept the local copy, it would probably clash with the using-declaration in the same scope. The event that gets sent stays exactly the same, so the existing drag and hover timings should be unaffected.